The block counter can only count draws against the five fixed band starts, which are baked into its comparisons. Callers and tests need to count against any set of edges, from zero up to the largest draw. They also need the vector, plain and draw-by-draw paths to agree exactly for those edges.

Today count_draw and count_blocks take only the counts, and every path reads band_starts directly. The vector lane_counter compares each signed 16-bit draw against band_starts[e] - 1, and the plain loop calls count_draw with only the counts. So the edges cannot vary, and tests cannot check the top values near max_draw. I'm threading a draw_edges parameter through count_draw, count_blocks, count_blocks_in and both the baseline and wide variants. In tally_rolls_from the leftover draws, the whole blocks and the final partial block all pass band_starts explicitly, so the dice behaviour stays as it is.

In lane_counter I precompute edge - 1 as int16 once in the constructor, rather than recomputing it per vector. An edge of zero gives -1, which every draw exceeds. In the plain path the edges are copied locally so they can stay in registers across make_block. The piece_vector alias should name a proper unsigned pieces type instead of reusing counts. The test should use edges 0, 1, 16384, max_draw - 1 and max_draw, and compare count_blocks and count_draw against a direct count.